The benchmark table of report calls times the full transaction list, but not what the Transactions tab actually loads before it first appears: its first page of rows, formatted into cells. Without that case, regressions in how fast the tab opens go unmeasured.

The kReports table pairs a name with a ReportCall lambda over a ReportService. Report_Transactions calls transactionList(kAllTime), which reads every row. The Transactions tab no longer works that way. Judging by the new test, it shows 500 rows at first and fetches more as the user scrolls. So the existing entry measures work the tab never does on open, and it skips the presenter formatting the tab does do. I want an entry named Report_TransactionsTab that mirrors the open path. It asks transactionListCurrencies(kAllTime) whether more than one currency is present, fetches transactionListPage(kAllTime, nullptr, 500), and hands both to ReportPresenter().transactionCells. Passing nullptr presumably means "no cursor, first page". I should check that this matches what the screen passes.

I keep Report_Transactions unchanged, because the full list still backs work such as CSV export. Adding a case rather than replacing one leaves both numbers comparable over time. This file needs the reportpresenter header if it does not already include it. The paging behaviour gets its own check in transactionsTabPagesAsItScrolls. That test covers the 500-row first page, scrolling until all 1203 rows load with none repeated across page boundaries, and export writing every row.